Building the property panels at start-up is slow. Every panel is built eagerly, and their themed, style-sheeted widgets get re-styled over and over as they are moved between parents. Panel construction should touch each widget's styling only once, so that start-up stays fast.

In PropertyWidget, addSection() creates the section title QLabel with no parent. addButtons() creates the Apply and Cancel buttons parentless too, and only afterwards makes m_buttonBar, also parentless, and lays the buttons into it. So the buttons are reparented into the bar, and then the bar is reparented into the panel. Qt re-polishes a styled widget and its whole subtree on every parent change. The themed buttons carry sheets, so each move costs a restyle. Because every panel is built at start-up, this adds up.

The fix is to create each widget in the container it stays in. The label gets `this` as its parent. The bar is created first with `this`, and the buttons are created with the bar as their parent. This assumes ButtonPrimary and ButtonSecondary take a parent after the text, which I need to check. Adding the widgets to layouts afterwards no longer reparents them, because the parent already matches. The same rule goes into the class comment, and SubMenuTable's cells get the same treatment. A test should confirm that the buttons' parent is m_buttonBar and the label's parent is the panel, and that layout and appearance are unchanged.